Finding the sign of g at xi, a root of f that lies between two neighbouring doubles, only works today when xi is a simple root, g' vanishes there and g does not, and the caller supplies f's sign at a. The sign should come out exact whenever xi is f's only root in (a, b) and f is nonzero at a and b, including when g is zero at xi.

Right now vorzeichenAnWurzel takes fa, the sign of f at a, and follows Newton leaps and halvings beyond double precision until a bracket separates xi from g's roots. It relies on several assumptions, and the steps are fragile when a second root of f sits just past xi. I want to use Sturm and Tarski's count instead. Build the sequence that starts with f and f'·g and continues with negated pseudo-remainders. The number of sign changes at a minus the number at b is then the sum of sign g over f's distinct roots in (a, b). With a single root that sum is the sign itself, and 0 when g vanishes there. The count needs f nonzero at both ends, so fa is no longer needed and the header loses it. The caller in Hauptfenster stops passing w.vorzeichenLinks.

The count is only right if every remainder keeps its true sign. Two helpers break that. pseudoRest multiplies a by b's leading coefficient, which may be negative. primitiv forces a positive leading coefficient. So pseudoRest has to scale by |lb| and primitiv has to keep the sign it finds. The Newton helpers and the betrag option of homogen probably fall away with the old search, but that still needs a look. The tests should pin down the existing 2^54 case and its mirror. They also need a case whose remainder chain takes several steps and divides by a polynomial whose leading coefficient is negative, for example x^3 + x^2 - 3 at sqrt 2, where the expected sign is 1.